The comment on `unitsOf` misdescribes it. It calls the argument the lead byte of a sequence and says the function gives the bytes that sequence holds. In fact it is called on every byte and returns that byte's contribution to a position. The comment and parameter name should match, and an unused `<optional>` include should go.

`unitsOf` takes a single byte and a flag. In UTF-8 mode it returns 1 for every byte. In UTF-16 mode it returns 0 for continuation bytes (those matching 10xxxxxx), 2 for bytes at or above 0xF0, and 1 otherwise. The current comment says it reports "the bytes a UTF-8 sequence led by `lead` holds", and the parameter is named `lead`. The 0 branch, though, only matters when the function is called on bytes after the lead. So the comment describes the wrong contract, and a reader could wrongly assume callers pass only lead bytes. I'm renaming the parameter to `byte` and rewriting the comment to say what each byte adds: one per byte in UTF-8; in UTF-16, one for a character's first byte, none for the bytes after it, and two for the first byte of a character outside the BMP.

Behaviour stays exactly as it is, so no new test is needed. Existing position-conversion tests should still pass. `<optional>` seems unused in this file. Before dropping it I should grep for `std::optional` and `nullopt` so nothing relied on that include.